Loading the vault is slower than it needs to be. The key scan and the reading of the SSH configuration files run one after the other, even though the file reading does not depend on the scan. Only interpreting the lines needs the key paths. Loading should overlap these two steps so that opening the vault and listing hosts takes less time, with the same results and the same errors as today.

Today `HostReader::read` and `readEvaluated` call `config::readDocument` themselves, filling the problems and met files of the `ConfigRead`. That means the caller must finish `scanWithCache` first, because `keyPathToId` has to exist before `read` can be called at all. Yet the document reading uses only the config path and the home directory. The file I/O can run alongside the key scan if I split the reading out into its own public step that returns the document together with its problems and met files. `read`, `readEvaluated` and `readAliases` then take that result by value and move it into place. I prefer this to passing a callback or having the reader launch the scan, because the reader does not need to know about keys. The store in `SystemVaultStore::load` can run both halves side by side.

The scan can throw, so the store has to capture the exception on its own side and rethrow it once both halves are done. The other callers of `readAliases`, and the alias read that is reused under the change locks, probably need to call the new document step first; I still need to check them. The evaluator may later take the document by move on another thread, so any views into its lines must survive that move. A test should check that `load` gives the same keys, hosts, certificates and read problems as before, and that a failing scan still propagates.